Gauge readers pass times around as bare second and minute counts. The 300-year guard on a mistyped date lives only in the fixed-step interval summing, so a tip record can grow unbounded. Time handling should move to calendar types, and every reader should refuse an overlong record with the same error.

This header declares the error helpers the gauge readers throw through. check_order takes two std::int64_t second counts, and it includes gauge/time_text.h. The fixed-step sums hold their own longest_record constant, 300LL * 366 * 96 intervals, and build the "more than 300 years" message inline. The tip reader, which now sums tips into intervals with an origin and a growing vector, needs the same bound. So I'll put a shared longest_record_days constant in this header. I'll also add a [[noreturn]] record_too_long(path, line) beside coarse_step, so that both readers throw one wording from one place instead of two copies drifting apart. I'll retype check_order to take calendar::Instant, and include calendar/time_point.h. TimeParse now probably comes from gauge/record_times.h, which replaces time_text.h.

The bound stays in days, and each caller scales it by calendar::intervals_per_day. Both callers throw once the offset from the first interval reaches that product (>=). Every check_order definition and call site has to follow the new types. Tests should pin down that a tip record running 300×366 days past its first row fails with the record_too_long error. A fixed-step record should hit the same error, and an out-of-order Instant should still be rejected.